The program and the command-line tool currently speak a single fixed interface language, and nothing in kestacan.ini selects it. Users who want Russian or English have to live with what they get. They need a persistent `[ui] language = ru|en` setting in kestacan.ini to choose it, and it should be reported when mistyped.

The settings header today exposes only `[main] editprefixenable`, `[names] passphrase` and `[server] unit`. The GUI loads translations for a fixed `TranslationLoader::kInterfaceLanguage`. Now a `--lang` option and a system-locale fallback are coming in, and a stored preference belongs between them. So AppSettings needs a `language()` accessor backed by `m_language`. It should hold only a recognised code, "ru" or "en", and stay empty when the key is missing or unrecognised. That way the caller can pass it straight into the choice alongside the option and the locale, without checking it again.

I validate it in `read()` via `InterfaceLanguage::parse`. I don't just pass the raw text through. A bad value then adds a problem line, and I don't let it silently fall back. The header's top comment and `filesHelp()` both list the new key. A test should pin down that "ru" and "en" are accepted, that garbage leaves `language()` empty and adds a problem, and that a missing key does neither.